The compiler-made members that the Java source reader adds are described inconsistently. An enum's valueOf is marked as returning a value, but an enum's values() and a record's component accessors are not, even though each of them returns something. Documentation built for these members can therefore come out wrong, for example missing what the method returns. All of these implicit members should be described alike. The bracket checks that run on every token of every file should also stay cheap, because this work now reaches more source trees, including those that came with a class's library.

Today the reader builds the implicit members with positional brace initialisation of SourceMember: name, a bool, signature, an empty list, another bool, the Implicit kind, and then, for valueOf only, parameter names, another empty list and a trailing true. The values() entry and the record accessor entry stop after the Implicit kind. So their parameterNames stay empty, which is correct, but returnsValue stays at its default, while valueOf sets it to true. All three kinds return a value. The cause is plain: positional aggregates make it easy to stop early, and the field that matters sits last.

Rather than extend the two short initialisers with more positional blanks, I am adding a small factory, implicitMember. It takes a name, a signature, an Implicit kind and parameter names, and it always sets returnsValue to true. Every compiler-made member goes through it, so none can leave out that flag again, and each call site states only what differs. Fields set by name also survive a reordering of SourceMember, which positional lists would not. The signatures stay the same: "public static T[] values()", "public static T valueOf(String name)" with the parameter name "name", and "public <type> <name>()" for accessors.

isOpener and isCloser call these checks on every token, and each currently makes up to three separate is() comparisons. I am folding each into one check, isSymbolOf, which looks at the kind and the length and finds the single character in a short set. The new check requires JavaToken::Kind::Symbol. I still need to confirm that is() already excluded other kinds, or that brackets are always tokenised as symbols, so that no token changes meaning. Probably neither matters in practice, but it is worth a look.

Tests should pin down that an enum's values() and valueOf, and a record's accessor, are all marked as returning a value. They should also check that valueOf keeps "name" as its parameter and that the others have none. Any documentation output that depends on returnsValue for these members should be checked as well. Existing bracket-matching behaviour, such as member lists and nested generics or arrays, should come out unchanged.